The `guias` command can only print guides by company, or all of them. Users also need to print the paid-guide statement for one employment link, given by type, registration, PIS, category and admission date. When that link has no paid guides, the command should refuse with FE0434 and write no PDF.

Today `TComandoRelatorio::Guias` reads `--pdf` and an optional `--empresa`. It rejects any leftover argument with the one-line usage text, so nothing can select a single employment link. I mean to accept `--vinculo` only as the first argument, followed by exactly five values. Anything else gets the usage message. The five values go through `LerChaveVinculo`, and a read failure returns `Falha`. The listing itself goes in a separate `DemonstrativosQuitados`, which fills a `TRelPadraoRecolhimento` from `TFonteGuias::LocalizarQuitadas`. If the result is empty it throws `ENegocio` with FE0434 instead of writing an empty PDF. The usage string becomes two lines shared by both paths, and the command table and header comment change to match.

The test should call `--vinculo` with a key whose guide is not paid. It should check exit code 2 and that the errors mention FE0434. It should also check that the PDF file was never created, so the refusal happens before `GravarPdf`.